The search and dupes command tests point the program at a private settings folder by changing XDG_CONFIG_HOME in the test process itself. They restore the old value afterwards, but while a test runs the runner's own environment is changed, and another test or thread that reads the environment sees the wrong value. The tests should keep their own settings folder, so the DupesCmd check that reads settings still works. Only the command they launch should see that folder, and the runner's environment should stay as it was.

Today SearchCmd::SetUp saves any existing XDG_CONFIG_HOME into oldConfig and calls setenv to point it at the test's config temp folder. TearDown then either unsets the variable or puts the saved value back. Every RunCli call in SearchCmd and in the derived DupesCmd inherits that environment, which is how the child process finds the Brenthorpe settings written in ArchivesSortAsTheProgramsSettingsSay. The setup works, but the whole test binary's environment changes for the length of each test. setenv is not safe to call while other threads read the environment. If a test aborts in an odd way, the restore in TearDown is the only thing that puts the value back.

The cleaner place for the variable is the child process alone. The scan test already passes a TCliSetup to RunCli. The scan test sets BeforeExec to lower a resource limit in the child, so RunCli accepts per-call setup. I'll use its Env member to pass the config folder's path as XDG_CONFIG_HOME. I still need to confirm in the runner that Env entries are added to the inherited environment rather than replacing all of it, because the command probably needs PATH or HOME for other things. Env is a list of name and value pairs, and I'm relying on each one setting or overriding that variable in the child.

I could also keep TearDown and just make the save and restore tighter. That still touches process-global state, so it misses the point. I'll add a small protected Run(args) helper to the fixture instead. It builds a TCliSetup with the config path and forwards to RunCli. Search already builds its argument list, so it just calls Run. Each direct RunCli call in DupesCmd becomes Run too, so no call slips through without the variable. A call that did slip through would read the developer's real settings. In ArchivesSortAsTheProgramsSettingsSay that would change the order of the archives without any sign why.

Once nothing reads or writes the environment in this file, SetUp shrinks back to building the sample catalog. TearDown goes away, oldConfig leaves the members, and cstdlib is no longer needed for getenv and setenv. config itself stays as a TTempDir member. The settings test still writes into config.Path() / "Brenthorpe" through SaveSettings in the test process. I need to check that SaveSettings is handed a store rooted at that folder and does not find it through XDG_CONFIG_HOME. If it relied on the variable, saving would now write somewhere else. The store variable in that test suggests it is passed in explicitly, but I'll confirm it.

One edge case is that config.Path() returns a filesystem path, so the value passed in has to be its string form. Another is that the variable is now set even when the parent had none. The child should see the same value it saw before, so nothing changes for it.

The existing tests already pin the behaviour down. The first dupes run with no settings must list AX before AZ. After archive sorting is switched off in the settings, the same run must print nothing. That second result only holds if the child really reads the per-test folder. Running the whole suite with XDG_CONFIG_HOME set to some other folder and seeing it pass, with the variable unchanged after each test, would show the isolation now lives only in the child.